Folder summaries (file count and total size of a folder tree) are kept for a fixed 5 seconds. A change inside a folder can go unseen for up to 5 seconds, and a large tree is walked again every 5 seconds even when nothing in it moved. Because of this the listing cannot keep a shared folder's row and has to rebuild it on every request.

A summary should stay valid for as long as nothing visible in its tree changes, and be refreshed soon after something does. A tree too large to follow should still be refreshed every 5 seconds, and the log should say once, per folder, which way each folder is followed.

Today `summarize` keeps a summary for each path text for 5 seconds, and `invalidateDirCache` throws them all away. The present test pins this down: a file added one nanosecond short of 5 s goes unseen, it shows at exactly 5 s, and after that it shows only once the cache is emptied. That single rule is wrong for two kinds of tree. A small tree that changes looks stale for up to 5 s. A large tree that never changes is walked again every 5 s. Because a summary can go bad at any moment, the caller building a listing row cannot tell when the row is still right. So folder rows are rebuilt on every list request.

I want a summary that holds with no time limit while nothing in its tree moves. A cheaper check, such as comparing the root's mtime, does not work, because a folder's mtime changes only when its own entries change, not when something deeper does. The obvious alternative, a shorter lifetime, still walks idle trees and is still stale for a while. So I plan to put a change watch on every folder of the tree, probably through the platform's notification API. I will reconcile the watch set on each walk, so that new subfolders get watched and folders that went away are dropped. Anything the walk leaves out, such as dot entries and a dot folder's contents, must not mark the summary stale. Otherwise a `.cache` folder or a `.part` file being written would cause endless rewalks.

Events come in bursts, and one write may be heard in several pieces. So once a change is heard, I mark the summary stale at once, but I do not walk again until at least a second has passed since the last walk. Until then the caller gets the old summary and is told it is not current. For that, `summarize` gets an optional out flag that says whether the summary is current. I also add a version counter that moves whenever any summary goes stale or the cache is emptied. The listing can record that version next to the rows it kept and rebuild only when the version moves. In the listing, `entryFor` passes a keep flag back. A folder row is kept only if its summary is current and nothing is being sent from under it. A shared root is also checked on its own (its own status and its link target's), because renaming the root is not heard from inside it.

Watches are a limited resource, so I cap the number of folders watched per tree. A tree with more folders than the cap falls back to the old 5 s rule. Its summary is never reported as current, and it is never walked on every ask. Each root's choice is logged once, not at every walk, so that a user can tell why a big folder lags.

The cache key stays the path text as given, so another spelling of the same path still gets its own walk and its own summary. Emptying the cache must also move the version, even when nothing on disk changed.

Tests should cover several things. A summary is returned as the very same object after a minute with no changes. Dot changes are ignored and do not move the version. For each change the tree is waited on until the summary is current with the new count and size: a file in a subfolder, a file growing, a new subfolder and a file inside it, a removal, and a subfolder renamed to a dot name. A change heard within a second of the last walk returns the old summary flagged not current, and the refresh comes after the second passes. Emptying the cache walks again. A tree one folder over the cap holds for 5 s minus a nanosecond and refreshes at 5 s, and the log shows the not-watched and watched lines once each. A listing test should check that shared folder rows follow changes in both plain and gzip answers.